The copy relies on a flush before each in-kernel append so that buffered bytes land first. Chunks written through the destination stream may also be split by its buffer, so a write failure may surface only at the final flush. Each chunk should instead reach the system whole when written, and the destination should keep exactly what was written before a failure.

Today take_file opens the destination with the stream's default buffering. So append_bytes has to call fflush on state.dest_stream before kernel_copy, or bytes still in the buffer would land after what the kernel appends. When stream_copy falls back to writing chunks, the buffer may split or hold them, and with a small source an error may only appear at the last fflush. I would rather make the stream unbuffered with setvbuf(_IONBF) right after a successful take_file, before any I/O. Then the pre-copy fflush is no longer needed. The final fflush plus ferror stay, because a write failure on the way is marked on the stream's error flag.

I am also restructuring take_file so the failure path returns 0 early. The fault-stream test should cover failing at the first byte and midway (fail_at 0 and 30000). In both cases the copy must fail and the destination must hold exactly the bytes before the fault.